The reader wrongly refuses some ordinary zip archives as "Zip64 archives are not supported". Today it decides an archive is Zip64 only by finding the locator signature "PK\6\7" just before the end of central directory record. Those four bytes can also be the tail of the last central entry's file comment, so a valid non-Zip64 archive gets turned away. Such archives should open and read normally. Real Zip64 archives must still be refused with the same message. A regression test should build an archive whose comment puts that signature in exactly that spot.

In ReadEndRecord, once the end record has been accepted and the file is at least kEndRecordSize + kZip64LocatorSize bytes long, the code seeks to that distance from the end of the file. It reads four bytes there and refuses the archive as Zip64 if they decode to kZip64LocatorSignature. Nothing else about the locator is checked. The central directory sits directly before the end record, so the bytes in that spot are whatever ends the last central entry, and that includes its comment. Any comment whose bytes happen to land there produces a false refusal.

The locator has a field at offset 8: a 64-bit position where the Zip64 end record starts. A real Zip64 archive has a "PK\6\6" signature at that position. So I will read the whole locator, kZip64LocatorSize bytes, and decode that offset with DecodeFixed64. I will refuse only if the offset is strictly less than the locator's own position and the four bytes found there are kZip64EndRecordSignature. Keeping the offset below the locator also stops a junk value from sending the seek past the end or into the locator itself. Short reads fall through to the normal path. I could instead look for sentinel values in the classic end record's fields, but a Zip64 archive does not have to saturate them. Following the locator to the record it points at is the direct structural proof. This needs two new constants next to the locator ones: the record-offset position inside the locator and the end-record signature.

The test hand-builds a one-entry stored archive. The comment of its central entry is "PK\6\7", four zero bytes, an eight-byte zero offset, then a disk count of one. An offset of zero points at the local header, whose signature is not "PK\6\6". The test first asserts that the signature really sits 42 bytes from the end, so the fixture actually exercises the probe. It then checks that the archive opens, that the entry reads back as "stored bytes", and that the entry closes cleanly.